In the StudyParameters sweep test, the loop over malformed sweep strings is wrapped in a layout that the project's formatter would lay out differently. Reformat it to match the formatter's output, so formatting checks pass and later diffs stay clean. The test's meaning must not change.

The SweepsByListAndByRange test walks a braced list of bad sweep strings, such as empty values, a trailing comma, a missing step, a reversed range, zero or negative steps, a range on a non-numeric parameter, a fractional step on marking, a step that yields too many points, and a missing "=". For each one it expects SweepAssignments to throw TEngineError. The list is currently continuation-indented under the loop's opening line, which is probably not what the formatter produces. That makes it fail a format check or get rewritten by the next person who runs the tool.

I'll let the formatter's layout win. The range-for header breaks after the colon, and the initializer list moves to its own indented lines, repacked to the column limit. This is whitespace only. The same ten strings stay in the same order, and the EXPECT_THROW with "<< bad" stays as it is, so the test pins down exactly what it did before. Nothing else needs to change.